Today the upload run ("Démarrer") checks only the photo files before it sends anything. A sale whose category is not in the site's catalogue goes out anyway, and the site then refuses it in the middle of the run. The check before sending should also cover the categories against the category table that the application already holds. Such sales should be offered to the seller the same way unsendable photos are: send the others and leave these in the list to be corrigées, or send nothing.

RunSalesUpload takes cdsVente, the login, the password, the view and the optional selection and choices. Before the run, ChooseSalesToSend calls CheckSalePhotos. It drops the problems outside the selection, and if any remain it asks the view through AskToSendOthers with a list of sales and their photos. The run has no way to know the site's categories, so a sale with a bad category reaches the server and stops the run there. To check categories, the run needs cdsCategorie, so the declaration gains a const Table& cdsCategorie right after cdsVente.

I am placing it second rather than after the defaulted parameters because it is required. It is const because the run only reads it. Every caller then has to pass it: TForm5 has to store it and hand it on, and so do the tests, which will probably pass ApplicationTables. I am keeping AskToSendOthers with the same signature and a single list, and only widening what the list carries. This way the view needs no second dialog, and the header comments can say that the list now holds photos and categories.

The photo check becomes one pre-send check returning both kinds of problem. Each kind must still be filtered by the selection. A sale with both problems must appear once in the pass-over set. The closing message's wording changes from "pour ses photos" to "pour être corrigée", since the cause is no longer only photos.

Tests should pin down three things. A sale with an unknown category is kept back and stays in the table. Declining sends nothing and changes nothing. A sale with an unknown category that is outside the selection raises no question.